When an external program such as a script editor or help viewer starts but at once exits with a failure (for example because it cannot open the file), nothing tells the user, and the program is never reaped, so it stays behind as a zombie. The user should see an error box naming the program and its exit status or signal. A failure long after start is the user closing it and should stay silent.

Right now start_program reports only a failure to start, such as a missing program, through its result's started flag and failure text. Once the program is running, its exit is not watched. An editor that exits with status 3 straight away looks to the user like nothing happened, and the child process is not reaped. What I want is for every started program to be reaped. Starting takes an optional callback. If the program ends with a non-zero status or is killed by a signal within a short "soon after start" window, the callback gets a message such as "sh ended with status 3" or "sh was ended by signal 9". A clean exit (true) and a failure after the window say nothing, because that is probably the user closing it. The message reaches callers through the event loop, so the dialog and editor code can show it in the same box they already use for a program that cannot start.

Tests need a fixed point to check rather than sleeps. So I am adding wait_for_started_programs, started_programs_running, and set_soon_after_start, which returns the previous window so a test can restore it. The test pins down the order and wording of the messages, that the running count drops to zero, that waitpid(-1, WNOHANG) finds no child left, and that a zero window suppresses the report.